When a protection helper runs out of memory, or something else throws while it is building its reply, the process can end without writing any reply line on stdout. Callers then get nothing to parse. Every run should end with exactly one reply line, the style's fixed fallback text if nothing else can be written, and an exit status of 1 in that case.

Today `writeReplyLine` handles a failed serialization by copying `style.fallback` into a new `SecureString`. In the `SameWrite` mode it also pushes a line feed onto the line before calling `writeAll`. Both steps can allocate, so the path meant as the last resort can itself throw `bad_alloc`. Above it, `serveDiagnostics` catches nothing, and `serveProcess` catches only `std::exception` and then calls `writeReply` again, which can throw again. I want the fallback written straight from the `string_view` with no buffer built. For `SameWrite` I'll use a new `writeLine` in the I/O helpers that sends the text and "\n" in a single `writev`. If the kernel takes only part, it finishes with `writeAll`. `SeparateWrite` stays as two writes, and the text's error still wins over the line feed's. The serialized text is then written in place and wiped afterwards, with no copy to wipe.

Patching each caller's catch blocks would leave gaps, so I'll add a noexcept `withFallbackReply` wrapper in the header. It runs the body, and on any exception it writes the fallback through a noexcept `writeFallbackLine` and returns 1. `serveDiagnostics` and `serveProcess` get wrapped in it. `serveProcess` needs its style hoisted into a constant so the wrapper can use it too. Tests should pin down that both line-feed modes produce the same bytes as before, including on fallback. They should check that a throwing body yields the fallback line and exit 1. They should also check that `writeLine` finishes a partial `writev` correctly.